Deciding whether a name is a program (ends in ".exe", any case) is done twice: once when creating files and once when launching documents. The two checks should follow a single shared rule, so that created files and launches always agree.

The file-creation code has its own isProgramName. It works on the native path bytes: it lowercases the last four with std::tolower and compares them to ".exe". The launch code has a separate endsWithExe that does the same test on UTF-16 through equalsIgnoreCase. These are two copies of one rule with different case handling. I want one exported function in the paths library, built on the same case fold as equalNamesIgnoringCase. CreateFileW then calls it on a UTF-16 form of the path. I use ansiToWideLenient there so that a name that does not convert cleanly still gets a mode. The launch code probably switches to the shared function too, which still needs a look.

The test pins the boundaries. The length must be at least 4, so the bare name ".exe" counts and "exe" does not. Only the suffix matters, so "setup.exe.txt" and "setup.ex" fail. An uppercase full Windows path with backslashes passes.